The tray item, the dock badge's Query object and the tray menu all decode D-Bus calls by hand. Any program in the session can call them, and each must check every call's signature and answer introspection and property requests itself. The tray item also drops the activation token a host sends with a click. Without that token, the window it raises may not get focus under compositors such as KWin. The bus objects should get type-checked dispatch and standard Properties handling from Qt, and a click should carry the host's token to the window it activates.

Today StatusItem derives from QDBusVirtualObject. It overrides introspect and handleMessage, and it builds a QVariantMap of properties to answer Get and GetAll itself. Every method call any session peer sends is unpacked by our code, so each argument type and each unknown member is ours to check. LauncherEntry and DbusMenu have the same shape. The activateRequested signal takes no arguments, so the activation token a host passes with a click has nowhere to go. Without it the window we raise will probably not be granted focus.

I'll turn StatusItem into a plain QObject with a protected QDBusContext and give it a friend StatusItemAdaptor, built on the shared bus::Adaptor from desktop/bus_object.h. The adaptor declares org.kde.StatusNotifierItem with a static introspection string. Qt then rejects calls whose signature doesn't match and serves Properties and Introspectable for us. The hand-written introspect, handleMessage and properties() go away. I'll do the same for LauncherEntry and DbusMenu so the three objects stay consistent. DbusMenu needs a DbusMenuEvent metatype for EventGroup. The adaptor's property reads run in the item's thread, the window's, because that is the only thread where the item changes.

For the token, the item keeps activationToken_ and hands it out through takeActivationToken. That call clears the stored value with std::exchange, because a token is good for a single activation. activateRequested now carries the token and sends an empty string when the host gave none. Tokens longer than kMaxTokenLength (512) are not kept; the tokens seen are far shorter, a UUID under KWin. The window side that receives activateRequested must be updated to the new signature and to use the token.

Tests should cover these cases:
- A wrong-signature Activate call is refused by Qt.
- GetAll returns every property listed in the introspection.
- A token is handed out once and is empty on the second take.
- An oversized token is not kept.